Statements that run very often, such as reading a table's keys or fetching rows by key, are prepared again on every run. Against a server database such as PostgreSQL, each run then pays for parsing and planning plus extra round trips, which adds up in long sessions. Each connection should keep such statements prepared and reuse them, with the number it holds bounded. Their lifetime must stay tied to the connection: a schema refresh or closing the connection must not leave stale prepared statements behind. Failures should still be reported the same way as now.

Today `RunStatement` does everything in one step. It prepares the SQL on the caller's `QSqlQuery`, binds the values (passing them through `serverBound` when on a server), executes, and on failure records it with `NoteStorageFailure`, fills the error from `failureText` and logs the SQL. Because the prepare happens inside, a query run a thousand times is parsed and planned a thousand times. I want a statement that is prepared once and then only re-bound and re-executed.

I am splitting `RunStatement` so that its bind-and-execute half becomes `RunPrepared`. That half works out `onServer` from the driver's `dbmsType()` being PostgreSQL, because it no longer has the connection. It also logs `query.lastQuery()` since it no longer receives the SQL text. `RunStatement` keeps preparing and then calls it. On `Connection` I am adding `preparedStatement(sql, error)`, backed by a `QHash` from SQL text to `shared_ptr<QSqlQuery>` built on `db()`, with forward-only set when `m_dialect` is not on a server. The connection is the natural owner because the queries are only valid while its database handle lives. Caching in each caller would scatter that lifetime. A failed prepare is not cached: it notes the failure, fills the error, warns, and returns null. `preparedStatement` needs `failureText`, which is defined later in the anonymous namespace, so I am forward-declaring it and `serverBound` near the top.

On bounds and lifetime: at 256 entries I clear the whole cache rather than track recency. That is simple, and re-preparing is only the cost we already pay today. The destructor clears the statements before closing and removing the database, so no query outlives its connection. `forgetLayouts` clears them too, because after a schema change the old plans may not match. Callers must read a statement's rows before running it again, since the same object is reused. The callers that read keys and rows by key still need switching over, and I will check each one for that.

Tests should pin down several things. Repeated calls with the same SQL return the same statement. `forgetLayouts` drops it. A bad statement yields null with an error. Running one prepared statement twice with different values gives each run's correct rows, on both SQLite and PostgreSQL. Destroying a connection holding prepared statements goes cleanly.